When a design text fails to read, the caller only gets a generic invalid-value error, and the failing field is buried in the message string. The command-line tools want to report which field went wrong, for example in JSON output or when deciding how to explain the failure, without parsing the message. The reader should hand back the failing field number as structured data next to the message: 1 for the prefix, 0 when the text as a whole is not a design text. The message wording must stay as it is today.

Today `readDesignTextStrictly` reports every failure through the local `unreadable` helper, which throws `ZelmError(ErrorKind::InvalidValue, sourceName + ": " + message)`. Each call site that names a field puts it into the message by hand. `standardOf` passes "field 1: …" for a bad prefix. A failed parse passes "field " plus `result.failedField`. Leftover fields give "field " plus `fieldsRead + 1`. The empty-text case and the no-separator case name no field. So the field number exists only inside the text, and the CLI wrapper in `readDesignFile` catches `ZelmError` and can pass on nothing but `what()`.

I'll have `unreadable` take the field number as a parameter and throw a `DesignTextError` that derives from `ZelmError`, keeps `ErrorKind::InvalidValue`, and carries `field()`. The helper builds the "field N: " prefix itself and leaves it out when the field is 0. That keeps the messages for all five cases the same as now and removes the repeated formatting from the call sites. Deriving from `ZelmError` means existing handlers still catch it. Subclassing fits better than adding a field member to `ZelmError`, because only this reader has a field to report. Using 0 for "whole text" works because fields count from 1.

The header's doc comment needs to say it throws `DesignTextError` and needs the ZelmError include. On the CLI side, the wrapper should catch `DesignTextError` and forward `field()`, presumably through its own read-error type. Any other catch sites that expect `ZelmError` probably still work, but they need a look. Tests should cover each case. An empty text and a text with no separator should give field 0 with no "field" prefix. A bad prefix should give 1. A bad value should give the parser's failedField. Leftovers should give fieldsRead + 1. The message strings should stay byte-for-byte the same as before.